When a photo holds the same field in several places, the reader decides wrongly which one counts. Today XMP always wins over IIM, even when the photo's IIM digest shows the IIM was edited after the XMP was written. The three Exif texts (image description, artist, copyright) are ignored entirely. The reader should follow the usual metadata guidance, the same way exiftool's MWG mode reads a photo: it should prefer a non-blank Exif value, and it should trust changed IIM over older XMP. The photo data should also record whether IIM is present and whether it is stale.

Today FromBlocks fills data.xmp, then decodes IIM only when there is no field filter or when some requested field has no XMP value. This saves decoding IIM that XMP makes irrelevant. That skip is wrong once IIM can override XMP. If the IIM changed after the XMP, its values must be decoded even for fields XMP already fills. Nothing in the photo data records IIM presence or Exif values, so reconciliation further along has nothing to work with.

The block reader now remembers the length of the first 0x0404 resource as iimFirstBlock and keeps the 16-byte 0x0425 digest. I set data.hasIim from a non-empty IIM. When the digest is exactly 16 bytes, I compare it with the MD5 of the first iimFirstBlock bytes, clamped to the IIM size, and set data.iimStale when they differ. A missing or odd-sized digest leaves the IIM treated as not stale, so XMP still wins. That matches the "no digest" test row. A stale IIM forces decoding. The Exif description, artist and copyright go into data.exif under kCaption, kCreator and kCopyrightNotice. I skip empty ones and respect the field filter. They are decoded as text with IPTCIimReader::decodeText with false for its second argument. The QCryptographicHash include has come out duplicated and I should drop one copy.

The answer message has to carry hasIim, iimStale and exif. The round-trip test pins the IIM state byte to 0, 1 or 2 and rejects an unknown source byte. The reconciliation tests cover agreeing values, a current digest, a stale digest, no digest, IIM only, XMP only and Exif creator. They are checked against exiftool with -use MWG.